The console only knows Chinese and English. A German (or other) locale falls back to Chinese even when a translation for that language ships with the console. `--language` also accepts only zh or en, and the help text hard-codes "zh|en". The console should pick up any language it actually ships a translation for. That applies to the locale and to `--language`, and the help should list the real choices. Users of shipped translations then get their language without extra steps.

Today ParseCommandLine takes the default language from LanguageFromEnvironment(getenv). It parses `--language` with ParseLanguage(argv[i + 1]), and both only recognise Chinese and English. From the old test expectations, de_DE maps to Chinese. PrintHelp prints a fixed "zh|en" in the usage line and in the option description. I want the set of accepted languages to come from the translations the console actually has, rather than from a list hard-wired in the parser. So both LanguageFromEnvironment and ParseLanguage should take a predicate telling whether a code is offered. Here I pass TranslationOffered from qt/translations.h. Tests can pass their own predicate, e.g. one that offers en and de, and keep the parser independent of which files ship.

For the help, I build the word list from Language::kChinese.code plus each entry of OfferedLanguages(), joined with "|". Chinese stays first because it is the built-in fallback rather than a translation. The raw string has to be split so the list can be streamed into it. The option description needs rewording: without the flag, the locale's language is used when a translation exists, else Chinese. Tests should pin that "de_DE@euro" yields Language{"de"} and that fr_FR falls back to Chinese. A bare "en" should work. ParseLanguage should reject "english", "fr", an empty string and uppercase "EN". The existing gettext-order and empty-variable cases should keep holding.